There is no way to get the station's recorded history out as a file today. The only choice is to start the whole station, which is no help to someone who wants a spreadsheet of what happened on a given day, or wants one while another station is recording. Quorlan should be able to write the history's events to a CSV file from the command line and then exit, without disturbing a running station. It should optionally limit the export to a time window given as a date or a date and time. Mistakes in these arguments should be reported clearly, the same way other usage errors are.

At present the launch parser knows four outcomes: Run, Help, Version and UsageError. Options come from a single table of OptionRow entries, and --help is generated from that same table. Any leftover words are joined into commandLine for the station. So an export mode has to become a new LaunchAction, and its options have to be rows in that table so that help lists them without extra work. main() already short-circuits on Help, Version and UsageError. I want the export to return before any display or station setup, because it only reads the history.

The export needs three things: an output file, an optional start and an optional end. Adding a FILE option would be the obvious route. But the usage line reads more naturally as "--history-export [--since DATE] [--until DATE] FILE.csv", and the words after the options are already gathered. So after parsing I claim those words for the export. It takes exactly one word. An empty list gets "needs the CSV file to write", and several words get "writes one file, not a.csv, b.csv". The station's commandLine stays empty in this mode. The flag only switches the action when it is still Run. That way "--history-export --help" still prints help, and an earlier Help or Version is not overridden.

For the times I rely on history::parseLocalTime with an `until` flag. A bare date given to --until has to include its whole day, so its bound is the following midnight, which is exclusive. A bare date given to --since starts at that midnight. The fields become milliseconds since 1970 UTC in std::optional<std::int64_t>. A time that cannot be read gives an error that names the option and quotes the text. I also reject --since or --until without --history-export rather than ignoring them silently, because a forgotten flag would otherwise start the station and discard the window. This check and the file check run after the loop, so the order of options does not matter. Any usageError they set must turn the action into UsageError, as the existing failures do.

Outside this file, LaunchOptions needs historyFile, historySince and historyUntil. answerWithoutStarting needs a case for HistoryExport. main() has to call the export with the host folders and print its message, to stdout on success and to stderr otherwise. The usage text gains a second line for the export form.

Tests should cover the following: a missing file, two files, an unreadable date, a time option without the export, and help next to the export. They should also cover a full parse with TZ=UTC, where since is 2024-05-02 midnight, until is exactly 24 hours later, and commandLine is empty. The help test should check that --history-export, --since DATE and --until DATE all appear.